Several test files for the program store each carry their own identical copy of a small message recorder. It is a struct that collects the messages the store reports so a test can check them. The copies sit in the transfer/file round-trip tests and in the platform-specific odd-file tests. Other test helpers are duplicated across test files in the same way. The recorder should exist once and be shared by every test that needs it. Then a change to how reported messages are captured happens in one place, and the copies cannot drift apart.

In this test file an anonymous-namespace struct CRecorder keeps a vector of strings, m_messages. Its Get() returns a Reporter lambda that captures this and appends each message. The disk tests build one recorder per test and hand recorder.Get() to the CProgramStore constructor: the save test, the unreadable-file test, the unwritable-file test, the failed-save test and the out-of-range test. They then inspect m_messages. The POSIX odd-file test defines the same struct, and so does the Windows one, which uses it in two tests. Nothing is wrong with how it behaves. The problem is only that three identical copies have to be kept identical by hand.

I'll move it into a shared test-support header next to TempDir, named after what it does: CMessageRecorder in tests/support/MessageRecorder.h. Each file then includes that header and drops its local struct. The shape stays the same: a public m_messages vector and a Get() that returns a Reporter. The call sites change only in the type name, and every existing expectation on m_messages keeps working. I don't want to turn it into a gtest fixture. These tests use plain TEST and build the store inline, and some build it inside a loop over table rows, so a plain value type fits better. The header needs the Reporter type. It should probably include whatever declares it, likely the program store header or a base header, rather than lean on include order; I need to look where Reporter lives. It must not sit in an anonymous namespace, because the header is shared. A plain struct with inline members defined in the header is fine across translation units.

The lambda captures this, so the recorder has to outlive the store. That holds at every call site, since the recorder is declared before the store in the same scope. Copying a recorder would leave a reporter taken from the original writing into the original, not the copy. That is unchanged behaviour and no test copies one.

The same pass fits the other duplicated helpers. The language tests each define WriteRaw, and one also defines a LanguageFiles fixture. Those can move into a shared LanguageFiles header under tests/i18n. The wall-clock test's TZ handling can move to a shared environment helper, which also lets it build on Windows. No new test is needed for the recorder itself. The existing disk and platform tests pin it down: they must still see exactly the messages they saw before, and they must all build against the one shared definition.